Word (.docx) import loses a lot of structure today. Each table row is turned into one tab-separated paragraph, so merged cells, nested tables, borders and shading all disappear. Hyperlinks, whether w:hyperlink elements or HYPERLINK fields, come through as plain text with no target. Drop caps appear as a separate one-letter paragraph instead of starting the paragraph they belong to. Checkbox and dropdown form fields and SYMBOL fields without a stored result show nothing. Symbol-charset fonts from the font table are treated as ordinary fonts. I want these to come through faithfully, so that imported documents look like they do in Word.

At present, `DocumentConverter::table` flattens every row into one `model::Paragraph`. It joins the cells with tabs and the paragraphs inside a cell with newlines, and it borrows the paragraph props of the first cell paragraph. `columnStops` sets tab stops from the grid. Pictures in a cell are pushed after the row. Because of this the model never sees a table, and nested tables get squashed into the row text. Since the model and the .doc importer can now carry a `model::Table`, I will hand the work to a `TableConverter`. It takes the styles, the resolver and the compatibility mode, and it calls back into `story` for each cell's blocks. That drops the local `Restore` guard and `columnStops` from this file. I would rather not rebuild cell layout here, because the converter owns widths, merges and borders.

A table needs to know how wide it may be. I will keep an `availableWidth_` that is set to the section's text width, meaning page width minus both margins with a floor of 36pt. Inside the cell callback I switch it to the cell's width and restore the outer value afterwards, so nested tables fit their cell. In the body, a block's section is given by the next paragraph that carries a sectPr, or by `finalSection`. So I will compute `sectionOf` with a backward pass before the main loop and set the width per block. `closeSection` and the notes pass also reset the width.

Hyperlinks come in two forms. The first is a run that sits inside w:hyperlink, which the reader probably exposes as `run.hyperlink`. The second is a HYPERLINK field whose result is the text. For the field, I store the target from `word::hyperlinkTarget` on the frame when its separator comes. `activeLink()` returns the run link if there is one, and otherwise the innermost link of a field that is in its result. `appendText` may merge a run only when the links match, or adjacent links would blur together. `textOf` has to save and restore `runLink_` just as it does `fields_`, and each paragraph clears the link at the start.

For a drop cap, a paragraph whose framePr dropCap is "drop" or "margin" is converted into a side buffer, and its first non-empty paragraph is held in `dropCap_`. The next paragraph body puts those runs after its list label. Anything that breaks the flow must flush a dangling drop cap as a plain paragraph so no text is lost. That covers a table, the end of a story, a new drop cap, and the end of the body.

For fields with no result text, I track `resultText` whenever a Text item is shown inside a field. When a field ends with kind None, was not replaced, has no result text and is visible, `drawnFieldResult` fills it in. It writes the `formFieldText` for FORMCHECKBOX or FORMDROPDOWN, taken from the begin char's form state, or the SYMBOL field's character in its font. The symbol check also widens to fonts the font table marks with the symbol charset. The F000 private-use shift now tests the effective font `sp.font` and no longer `v.font`, so an inherited symbol font keeps its code point.

Tests should cover several cases. A merged table must come out as one model table with nested cell text intact. A hyperlink run and a HYPERLINK field result must both carry their target, and they must not merge with unlinked neighbours. A drop cap must join the next paragraph, and stand alone before a table or at the end of the document. An unchecked checkbox and a SYMBOL field need their drawn text. A charset-2 font must keep its F0xx character.